Every designer source sits in one flat directory: label, band, shape and image editors, shared dialogs, page-view pieces, widgets and the main window all together. That makes it hard to navigate. Group the designer sources into subfolders by role. Tests and includes must keep building, and behaviour must not change.

Today the label-dialog test includes its own header as "designer/label_dialogs.h". It also pulls in calculation_dialogs.h, format_dialog.h and format_dialog_state.h from the same flat designer directory. Once the headers move, each include path needs the new folder. Object editors such as label_dialogs go under editors. Reusable dialogs such as calculation and format go under dialogs. The other tests need the same edits for model, pageview, widgets, window and explorer. I'm only re-pointing paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

This test should now include editor_registry.h directly. The other editor tests will include it as well. The test probably used it before only through a header that included it for it. After the reshuffle that may no longer hold, so the test states the dependency itself. The build files still need checking so the new folders are on the include path and in the source lists. Nothing in the tests' assertions changes. The check is that the suite still compiles and passes unchanged.